The step that fills thin sealed hollows before export gives results that depend on where the voxel grid happens to fall. It reads each hollow's air on a lattice fixed in world space, not on the grid. So a sealed gap about a voxel thick can be filled in one placement or turn of the part and kept in another, and moving the part together with its grid can change the outcome. I want the decision to follow the air actually there. Sheets of air thinner than the grid resolves should be filled. Every slab, channel or ball of air about 0.8 voxel across or more that the grid shows should be kept, whatever the grid's offset or the part's turn. For that, the fill should take the export grid itself (its origin and voxel), not only the voxel size. Large hollows should also not take long to read.

Today `hollow_depth` builds its own box from the hollow's triangles and reads the field at lattice points (i + ½)·h, with h a quarter voxel, measured from the world origin. It goes through rows from the middle outwards. It first tries the middle of each row's longest stretch and then every point, and it stops at the first reading of `enough`. A hollow counts as thin when nothing reaches half a voxel. The deepest air of a slab lies on its middle plane, but that plane can fall anywhere between two lattice planes. The best reading can then sit up to an eighth of a voxel under the true depth, and the lattice has no relation to the grid the mesher sampled. That is the cause of the instability. The verdict depends on the phase between the slab and an unrelated lattice, not on the air.

I could make the lattice denser, but that multiplies the readings and still only narrows the phase error. Instead I anchor the lattice at `grid.origin` with a step of a quarter `grid.voxel`. Then every fourth point is a corner the mesher sampled, and the points move with the part when part and grid move together. To remove the remaining phase error, I climb the field from the best point of each stretch. The gradient comes from four tetrahedral samples. In a slab, channel or ball, the field rises at full slope to the middle and falls beyond it. So one reading 2·(enough − d) along the gradient either already reaches `enough` or tells me where the middle is, and a reading there gives the depth. A climb must not step through a wall into another hollow or the outside. So each step is accepted only when `air_between` proves the segment is air: the two readings together must exceed its length, and otherwise the segment is halved a bounded number of times. Readings are capped at `enough`, because above it the field's culling makes them inexact.

With the depth found properly, the limit can come down from half a voxel to 0.38. That sits above what the bent-part sheets read and below the 0.4 a 0.8-voxel gap reads in its middle. The hollow's box is now passed in from the piece's bounds. Every read is confined to that box grown by a reach in voxels, and a read outside it fails, which ends a climb. Evaluations are counted atomically, because the full pass now runs in parallel.

For speed, there is first a cheap look: the middle of each stretch of the middle row, plus a climb. Deep hollows stop there. Otherwise rows go in blocks of 8 side by side. Each block gets only the triangles whose w-extent reaches its rows. A triangle lying between two rows reaches no block. A shared flag stops all blocks at the first deep reading. Which block wins changes only the evaluation count, never whether the hollow is thin. Triangle extents are computed lazily in the first look and in parallel for the full pass.

Edge cases to handle: spans with no lattice point inside (i0 > i1) are skipped. Zero or non-finite gradients end a climb. Climbs only start from positive readings below `enough`. `fill_thin_hollows` must take the grid and pass both box and grid down, and its field box should use the new reach rather than the lattice step. Callers and existing tests move to constructing a grid.

Tests should pin down two things. A sealed slab must go at a 128th of a voxel under 0.38 and stay a 128th over, with its middle on a lattice plane and at a 32nd, a 16th and a tenth off, at two voxel sizes. A sweep of sealed slabs and channels near a voxel thick, offset by sixteenths, square and turned, meshed over shifted grids, should keep every hollow the grid shows.